After a profile is loaded in the profile manager, the main window asks the keyboard for its report rate again. That overwrites the rate the profile just put into the image, and unsaved slider edits can be lost the same way. The window should show what the image holds, with nothing read back from the keyboard, when it only refreshes after the profile manager. Only a real full read should take the keyboard's values. Moving a trackbar should update the setting straight away, not only when the panel is next painted.

Today `OnSettingsRead` opens a session whenever the device is open and reads `GET_REPORT_RATE` before it looks at the kind. So a `kRefresh`, the one the window sends after `OpenProfileManager`, still replaces the image's report rate with the keyboard's. Only `GET_LIGHTING` is limited to a full read. I'll make the whole session depend on `kind == SettingsRead::kFullRead` and an open device. Recomputing the customised flag, `SetTrackbarPositions`, saving the keymap file and the repaint then run for both kinds. Merging the start-up read also moves into the controller, through an optional `StartupRead*`, so the window's event handler only forwards the kind and the start-up read. I'll also keep the firmware-update hook to full reads. The refresh becomes a sent event rather than a timer-posted one, so it is handled before any paint.

The second cause is that slider positions reached the image as a side effect of `Paint`. The test had to fill `FakeSliders` from the image and paint a canvas just to store a speed. That makes `Paint` stateful and lets a paint clobber image values. I'll make `Paint` const and add `OnSliderMoved(id, position)`, which calls `StoreSliderPosition`. The window wires each slider's user-move signal to it and sets initial positions without counting them as user moves. `FakeSliders` then no longer needs the image, and the speed test calls `OnSliderMoved` directly.

The new test has to pin down a few things. After a refresh the edited image is byte-for-byte unchanged, including a changed report rate and speed. The keyboard conversation stays empty, and the host sees only "trackbars". The keymap file carries the edited rate. A following full read brings back the keyboard's rate. I'll wrap the rate with `% 4` and the speed with `% 10` so the edits stay valid values.